The confined-receive test that turns the target file into a symlink partway through a run depends on timing. It slows the simulated terminal's replies and uses a background thread that polls for the PC's temporary file, hoping the swap lands while records are still arriving. On a loaded machine the swap can happen too early or too late, so the test can pass without exercising the case it names. The swap needs to happen at a fixed point in the protocol, and the test should confirm the PC was actually writing into a temporary when it happened.

Right now the test starts the announcing terminal with "--reply-delay 400" and runs a thread that checks holdsTemporary(pc) every 5 ms for up to 2000 rounds. It then creates the symlink whether or not a temporary ever appeared. Nothing ties the swap to the point where every record sits in the temporary and the PC is about to finish. A timeout, or a fast run, can give a swap before the temporary exists or after the rename. The test would still pass on Er_WRONGFILE for a different reason.

Instead of adjusting the delay, I'll put a LineRelay between the terminal's link and the PC. The test points port one at relay.pcDevice(), and the relay's callback sees the bytes in transit. When a chunk holds the DLE EOT pair, the PC has not received that EOT yet, so it is holding all the records in its temporary. The callback checks holdsTemporary at that moment, records the result, and makes the symlink once, guarded by swapped. This removes the reply delay and the thread entirely. Failures become deterministic, and a new expectation, receivedIntoATemporary, shows the window was really hit. One open edge: a DLE and EOT split across two relay chunks would go unnoticed. The assertion on swapped would then fail loudly rather than pass silently.

The existing checks remain: Er_WRONGFILE, DATA.TXT still a symlink, and the outside file unchanged. Test helpers move around as well. Block builders appear to move into shared wire_blocks and recording_view headers, and child processes into a shared ChildProcess/runChild helper. The include of <thread> goes, and frame.h comes in for the protocol constants.